In the binary frame settings form, pressing Return after typing a header in the header box does nothing. It should confirm the form the same way the "确定" button does: apply the settings and close. That way a user can type a header and finish without reaching for the mouse.

Right now the form wires OkButton, ApplyButton and CancelButton to OkClick, ApplyClick and CancelClick. HeaderEdit has no connection at all, so Return in that box is simply ignored. The fix is to connect HeaderEdit's returnPressed signal straight to OkClick. That reuses all of OK's behaviour: the hex parsing, the box for a bad header, applying through the hooks, and hiding the form. Return then can never drift from what "确定" does. Making OK the dialog's default button is another option, but it is broader than the request and depends on how the form is shown. The direct signal is narrow and predictable.

In the existing test that saves and drops settings, I'll set the header to "55", send a Return key press to HeaderEdit, and check three things. The form is no longer visible. Applied grows from 2 to 3 entries. The newest entry's Format.Header is the single byte 0x55. The test needs QApplication and QKeyEvent includes.